When one spell checker opens one spelling directory and then another, it must behave as if freshly opened on the second. It should use the second directory's dictionary, and words added under the first directory must not be accepted there. Otherwise verdicts quietly mix lists from unrelated directories.

The existing SpellFiles tests each open a single directory. None of them opens a second directory with the same checker, so any state kept across calls to open goes unchecked. That state could be a loaded dictionary, the path of the personal add list, or words already added. I still need to look at how open resets or rebuilds the checker. I probably expect that a successful second open replaces everything rather than layering on top. Rebuilding the whole state in open is clearer than clearing selected fields, because a field that gets forgotten would leak.

The test I want uses checker_with and opens dir, and adding "zorp" must return added. It then opens a copy made with scratch.dictionary_copy("latin1", "other"). That open must return ready, and dictionary_path must end in the other directory's kalmir.dic. Checking "dog" must give not_found under that dictionary. "zorp" must also be not_found, because it went to the first directory's list. I also assert add_list_created, and I still need to confirm that flag means what I expect after a reopen.